The main window test reaches into the window's watermark list and edits entries in place. Nothing that owns the list learns of those edits: no model notification, no saved ticks. The test should change watermarks only through the window's library, the same way the application does, so its setup matches real behaviour.

Right now the test walks window->watermarks() by reference. For each entry with an image or PDF, it points the image path at a missing file and the PDF path at a password-locked copy, then sets WMOnCheck to 1. The list is becoming owned by a WatermarkLibrary that tells the list model about inserts, removals, replacements and changes, and other tests already edit through it. Elsewhere window.watermarks() gives way to window.library(), so this mutable loop probably no longer fits. Editing in place would skip the library's signals and the write to its stored state.

I'll loop over rows by index. I copy each entry with library.at(row) and skip it unless it has an image or PDF. I change the paths, then hand the entry back with library.replace(row, std::move(w)). I tick it with library.setTick(row, true) rather than touching WMOnCheck myself. The later left-out checks should still pass with the edits going through the library.